When the connection drops partway through a download, the whole download fails and everything received so far is lost. On large files over shaky networks, that means starting over by hand. The download should pick up where it stopped, after a short wait, a few times at most. It must only do so when the server can show that the file has not changed and sends exactly the missing bytes. If the server sends the whole body again, the download should start over cleanly. Any other answer should end in an error, never a file spliced from two different versions.

Today a transfer that breaks mid-body ends in an error, and the partial file is useless. To resume safely I need a few decisions: whether the first response lets me resume at all, whether the answer to a range request really is the rest of the same body, which failures count as a broken line, and how long to wait before trying again. I want these decisions to be pure functions on the raw response head and a few numbers, so they can be tested without a network. So they go in their own header, resume_rules.h, and the unit tests here cover them directly.

The validator comes from the first response. A strong ETag wins over Last-Modified. A weak ETag means no resume, even if a date is also present, because a weak tag does not promise byte-identical content. I am strict about the ETag's form: it must be quoted, with no inner quote, no space, only ASCII, and it cannot be a lone quote. A header sent twice makes the head ambiguous, so I refuse it. An empty or control-laden Last-Modified is refused too. Names match case-insensitively but only in full, so "ETagged" or "X-ETag" never match. The validator is capped in length: a 256-character tag is accepted, and one character more is refused.

To judge the resumed answer, I take the bytes already held and the expected total. A 206 goes on only if its single Content-Range starts exactly at the held count, ends at total minus one, and names the same total. A Content-Length, if present, must equal the remaining bytes. A 200 means the server sent the whole body, probably because the validator no longer matched, so the file must be emptied and filled again. That is why the output file needs a restart operation that truncates it and resets its position. Everything else is refused: 416, 304, 5xx, a missing status, a missing or repeated Content-Range, or an unknown total.

Content-Range parsing is strict on purpose. It needs the lowercase "bytes " prefix, plain decimal digits with no sign or spaces, and first ≤ last < total. Values must fit in 64 bits, so a 20-digit total that overflows is refused. I could have reused a lenient number reader, but a mistake here silently corrupts the file, so I test the boundaries: 0-0/1, values above 32 bits, the largest 19-digit values, and inverted or missing parts.

Only real breaks in the line should trigger a resume: WinHTTP's aborted connection and timeout (12030, 12002) and the socket reset, abort and timeout codes (10053, 10054, 10060). A name that does not resolve, a refused or failed connect, a bad server response, a certificate problem or a full disk will not get better by retrying, so those codes return false. I allow three resumes, waiting 1000, 2000 and 4000 ms, so a flapping link cannot make the download loop forever.

Beyond these unit tests, the transfer tests need a peer that counts requests and bytes sent under a tag. The recorder also needs a way to cancel after a given trace, so I can check that a cancel during the wait is honoured and that the resume traces appear in order.